A host can type text such as "1e39" or "-1e39" into a product parameter. Today that text is read as a float, and a number too large for float can become infinity, or NaN for "nan". Every text should give a finite value inside 0..100. Existing texts must still read the same.

The value-from-string lambda in createPluginParameterLayout returns text.getFloatValue(). A leading number beyond float's range, like "1e39", overflows on the way in. That gives infinity, or possibly NaN for text like "nan", before the parameter's own rounding and 0..100 limit ever see it. So I read the leading number in double and clamp it to 0..100 with jlimit while it is still a double. Only then do I cast to float, so the cast never overflows. Clamping the float afterwards would be too late, because the infinity already exists by then.

For the reading itself I use cmn::readNumberText, which brings in cmn_XmlReader.h. I still need to check that it returns 0 for text beyond double, such as "1e9999999999", and for "nan". jlimit passes NaN straight through, so the reader must never hand one back. The ProductTextToValue test keeps its existing cases. It adds "1e39" giving 100, and "-1e39", "1e9999999999" and "nan" each giving 0.